Component settings loaded from level data are not checked for sane values. In Drownable, a negative survive, fade-in or blink duration, or a zero or negative dying time scale, is accepted without a word. The editor's min/max only limit the UI slider and do not guard what the level file holds. Bad values should be reported when the definition is applied, the same way as for other components, so authors see the problem early and do not chase odd runtime behaviour.

Right now Drownable::describe binds its four float settings with editor hints only. The three durations share one "step=0.1 min=0 max=10" string, and dyingTimeScale uses "step=0.1 min=0 max=0.3". Those hints shape the inspector widget, but nothing checks the value that actually arrives in the def. init handles INIT_ALLOCATED but does nothing once the def has been applied, so a bad number from a hand-edited or old level just flows into the drowning logic.

I'll use the declarative validation the other components are getting. Each binding carries its own constraint next to the editor hints: atLeast=0 on the durations, and above=0 on dyingTimeScale, because a time scale of zero would freeze the dying sequence. I'll also add a LevelValues::checkSettings(*this) call at INIT_DEF_APPLIED, which is probably what evaluates those tags. Keeping the constraint inside the row description, instead of writing hand-rolled if-checks in init, means the rule lives beside the property it guards and matches DamageDealer, Pickup, Health and the rest. The shared durations string stays declared but is no longer used, since each row now spells out its own string. I am keeping the existing min/max hints as they are.

Edge cases: zero must pass for the durations but fail for dyingTimeScale, so the strict and non-strict bounds have to be kept distinct. A test should load a Drownable def with surviveDuration = -1 and with dyingTimeScale = 0 and expect a report for each, and should confirm that 0 durations and the default values produce no report.